lantrix-scan's terminal escaping and message lines have gaps. On a terminal, a code's text has its control characters escaped, but bytes that are not valid UTF-8, such as a lone 0x9B, go out raw, and a terminal that uses 8-bit controls reads that byte as CSI. Messages on standard error are never escaped, so a file name or error text can still drive the terminal there. With several files, an error line has no "lantrix-scan: " prefix, unlike grep, and an empty file name shows as nothing at all. Output should escape every byte that is not well-formed UTF-8, on both streams, error lines should always read "lantrix-scan: FILE: ", and an empty name should show as ''.

Today EscapeForTerminal escapes a backslash, the C0 controls and DEL. It also escapes a 0xC2 that is followed by a byte from 0x80 to 0x9F, which covers the C1 controls written as UTF-8. Every other byte is copied through. So a lone 0x9B, a stray 0xFF, or a truncated multibyte sequence reaches the terminal unchanged, and the header comment even says so: "bytes that are no UTF-8 included, stays as it is." The message path has the same gap. WriteMessage adds a newline and writes the line raw. The writers are given only one TTextOutput, and MakeWriter sets it from isatty(STDOUT_FILENO) alone, so standard error never gets escaping, even when it is the terminal and stdout is a pipe.

The prefix logic has the wrong order. MessagePrefix checks prefixFile first and returns just "FILE: ", so the program name only appears for an error when there is a single file. grep names the program on every error line, whether it was given one file or several. A file named by the empty string gives a line that starts with ": ", which gives the reader nothing to go on.

For the escaping, the only rule that holds up is to accept a high byte only when it begins a well-formed UTF-8 sequence under RFC 3629. That means no overlong forms, no surrogates, and nothing past U+10FFFF. I'll write a small helper that returns the length of the sequence at a position, or 0 if there is none. A valid sequence is copied whole. A byte that starts no valid sequence becomes an octal escape. A 0xC2 followed by 0x80 to 0x9F stays as the two octal escapes it is today. Special-casing 0x80 to 0x9F as lone bytes would be narrower, but it would leave other malformed input, like 0xFF or a cut-off lead byte, to the terminal's decoder. The header comment needs rewording to match: the escapes are what `ls -b` shows in a UTF-8 locale.

Edge cases for the helper: a lead byte near the end of the buffer, where the bound check on at + length has to reject it rather than read past the end. The second-byte ranges after E0, ED, F0 and F4. The leads C0, C1 and F5 and above, which are always invalid. A continuation byte with no lead. A sequence that fails partway gives 0 for its lead only. Each following byte then gets its own check, so the continuation bytes become octal escapes one by one.

For messages, TTextWriter and TRawBytesWriter each take a second TTextOutput for the messages stream and store it. WriteMessage takes it and runs the whole line, prefix included, through the same conversion before adding the newline, probably through the existing ForOutput. MakeWriter tests isatty on fileno(messages) separately from stdout. MessagePrefix checks for an error with a program first, and calls a new ShownFileName in both branches so that an empty name becomes ''. The tool's top comment and MakeWriter's comment need updating to say file names are escaped on both streams and that error lines carry the program name with several files.

Tests should pin down the following. A lone 0x9B comes out as "\233" and 0xC2 0x9B as "\302\233". Valid two-, three- and four-byte characters pass through unchanged. Overlong forms, surrogates, code points past U+10FFFF and truncated tails are escaped byte by byte. With several files, an error line reads "lantrix-scan: a.png: ...". An empty name is shown as ''. Messages are escaped only when their writer is told the messages stream is a terminal.